Leaving a page in the editor without changing anything can still mark the case as edited and write it back to disk. This happens because pages tidy or clamp values as they are shown. Only the user's own edits should make the case count as changed, so an untouched file stays byte-for-byte the same.

Today run_page calls parts.draw(unit) directly. Several pages also adjust the case on entry, before their first draw: BRVIO and BRVIO2 tidy output bits, CURENT and BRVIO2 run MAXCHK, SWELL copies SWLHDG into WAVHDG(1), MORRAN defaults N_OCHI_COMP, CYLNDR mends counts. entry_slot forces NEWFLG, MAXSEA and the rest. All of these writes look like user edits, so the case counts as changed. The editor library already has set_by_the_editor for this. But the page loop sits in sysutl, below the editor, so it should not call into edlib. I will let sysutl hold a plain function-pointer wrapper that the editor installs in set_session_values and clears in reset_session. run_as_drawing then wraps run_page's draw and each entry-time tweak, and it simply runs the step when no wrapper is set. I will wrap entry_slot's forcing in set_by_the_editor directly.

Every page that writes the case outside its draw needs wrapping, including CYLNDR's own member loop, which bypasses run_page. COFUPD's clamp_count and SWELL2 need it too. Other pages probably still need a look. A test should show that passing pages 14, 15 and the last page leaves BREVDAT byte-identical. It should also show that adding a real edit, the water depth on page 1, saves both that edit and the bits the pages cleared.